A worker's warning box can vanish unanswered and leave the worker stuck. Today every box is parented to whatever modal dialog is active when it is made, or to the main window if none is. If a worker's box lands over a dialog that then closes by itself, such as the email setup, the dialog takes the box down with it. The worker waiting on that box never hears back and hangs. A worker's box should survive its neighbours, and whatever destroys it should still let the worker go on. Boxes asked for on the GUI thread should still appear over the dialog that asked for them.

Right now MakeBox picks the parent itself: QApplication::activeModalWidget(), falling back to owner_. That suits ShowHere and AskYesNo, which exec on the GUI thread's own stack. The dialog that asked is below them on that stack and outlives the box. Present is different. It shows a box for a worker that waits until Finish runs, and Finish runs only when the box emits QDialog::finished. If the box's parent is some unrelated modal dialog that closes on its own, Qt deletes the box as a child. finished never fires, and the worker waits forever.

I'll have MakeBox take the parent as an argument. The active-modal lookup moves into a small ModalParent helper that the GUI-thread paths use. Present passes owner_, the main window, so the box no longer lives under a transient dialog. Parenting alone isn't enough, though. The window or something else can still destroy the box before it is answered, for example during shutdown. So I'll also connect QObject::destroyed and run Finish from there, after clearing request->box. Finish can then run twice, once from finished and again when the box is later destroyed. It probably needs to be idempotent for a request that is already finished, and I'll confirm that. The box is made with WA_DeleteOnClose false, so the box lives on after finished until its parent goes. request->box is a QPointer and would null itself, but clearing it explicitly keeps the intent obvious.

The header comments need updating to say workers' boxes belong to the window. A test should open a worker's box over a dialog that closes by itself and check that the worker resumes and no modal is left.